Two report test files each define their own copy of the same row source: one column "n" holding rows 1 to n, whatever the statement. The copies can drift apart, and the next test that needs it would add a third. Tests should share one definition from the common test support.

This file defines `CountingSource` in an anonymous namespace: a `RowSource` whose `select` ignores the statement and returns a `RowSet` with column "n" and rows 1 to n, and whose `viewName` returns its argument unchanged. Another test defines the same class under the name `Numbers`. The file already has `using namespace tsl::test`, so it probably pulls in `report_test_support.h`. I would rather move the class into that header as `tsl::test::CountingSource` than keep two copies or have one test include the other's source.

With the shared class in place, I delete the local copy here. The unqualified uses of `CountingSource` should then resolve through the using-directive. Leaving the local copy would likely make those uses ambiguous. In the other test I swap the includes for the support header, drop `Numbers`, and qualify the one use. The header probably also needs the rowset include that test drops. No behaviour should change, so the existing page-count and page-text expectations stay as they are and act as the check.